Today the vendor's address is either the built-in 127.0.0.1:9004 or whatever --host and --port give on each run. Nothing is remembered. A site whose vendor listens somewhere else has to pass the options every time, and the vendor address dialog cannot keep what the operator enters. The address and port should be read from the settings file, in section [VENDER] as ADDRESS and PORT. Malformed values should be ignored silently. Command-line options should still win for that run. The dialog should be able to change the address in force and write both keys back without disturbing the rest of the file.

At present the application class holds m_host and m_port, which start at 127.0.0.1 and 9004. ParseCommandLine overwrites them from --host, which must pass IsNumericAddress, and from --port, which goes through a local parsePort built on QString::toInt with a range check and a rejected leading '+'. LoadSettings, which covers steps 3 to 5 of start-up, reads settings, but the address is not among them. SaveSettings writes only COMPORT, COMRATE and PRTTYPE. So a chosen vendor address cannot outlive the process.

I want one definition of a valid address and port that the command line, the file and the dialog all share. That means a static IsVenderAddress and a static ParseVenderPort on the class, instead of the anonymous parsePort. The old parser leans on toInt, which probably accepts forms like "-80", or padding I don't want in a file value. The new port parser takes 1 to 5 decimal digits with no sign, so it can't overflow, and then checks 1 to 65535. IsVenderAddress also rejects an embedded NUL, since text after it would slip past the numeric parser.

Precedence needs care. A --host equal to the default must still beat the file. Comparing against "127.0.0.1" can't tell "given" from "defaulted", so I keep m_hostGiven and m_portGiven and let LoadSettings apply the file's values only where the flag is unset. Each key stands alone: a good ADDRESS with a bad PORT keeps the file's address and the default port. Edge cases are a missing file, a missing section, the keys sitting in another section, mixed-case section and key names, surrounding blanks, an empty value, a hostname, and ports of 0, 65536, +80, -80, 80x, an overlong run of zeros, and 80 + 2^32. None of these should raise a message box.

For the dialog, SetVenderAddress changes the address in force for later OpenVender calls. SaveVenderAddress writes both keys in one profile write, or neither, and leaves the other lines alone. That needs a multi-value write in the profile code. Tests should pin down every case above, including --host and --port each winning on their own while the file's other key still applies. A save should keep comments, other keys and other sections, and a write that fails must leave the file unchanged. The usage text should say where the defaults now come from.